Sorting a report list by a text column, ignoring case, is not tested for texts that agree in their first eight characters and continue beyond them. Those ties should be ordered by the characters that follow, still ignoring case, with a text that is another's beginning sorting first. Ties should also be settled without recomparing the leading characters that are already known to be equal.

In orderOfTexts, each row gets a key made of two packed values, built from four characters each starting at `common`, plus the row index. The less lambda compares these packed values and, when both match, falls back to textOf(a.row) < textOf(b.row). That fallback compares the whole texts from the start, including the leading characters the keys have already shown to be equal. The order it gives for such ties is also not pinned down by any test.

I am replacing the fallback with a character loop that starts at packedEnd, which is common + 8, and runs up to the shorter text's length. It returns on the first differing character; if none differs, the shorter text is the smaller. This holds because a missing character packs as 0, so a text that ends inside the packed window is a prefix of the other. I am not doing a full QStringView compare, because that would redo the prefix work. Expected test order is "5", "4", "2", "6", "1", "3". For "abcdefghij1" and "abcdefghiJ1" to tie and stay in input order, textOf probably yields case-folded text, and I should confirm that. Ties are broken with std::stable_sort, as before.